The intake benchmark still reads metadata straight through Exiv2 in its own process, while the application now reads through a pool of separate metadata worker processes. The benchmark should measure the path the application actually uses, so its numbers stay meaningful.

Today the intake bench calls ExifMetadataReading::install() before generating copies and timing the intake. That reader is now meant only for a single-threaded process, meaning the metadata worker itself and the Helper tests. Everywhere else, reading goes through MetadataWorkerPool. If this bench keeps the direct reader, it times an in-process Exiv2 path that the application no longer takes. Swapping the include for Helper/MetadataWorkerPool.h and calling MetadataWorkerPool::install() at the same point keeps the rest of the bench unchanged.

The batch, decode and write benches get the same swap, so all of them measure one path. The write bench additionally sizes its own pool to its thread count. The intake bench takes no extra pool settings here, so it probably uses whatever the shared pool defaults to. That still needs a look, because the bench's thread argument may not reach the pool's worker count. A quick run should confirm that install() finds the worker executable, or the bench fails before timing.